When a user picks a FIFO or other non-regular file in the "Load Font File" dialog, the window can hang for ever waiting for a writer. Loading should only accept regular files, fail at once otherwise, and the error should say why the file could not be opened.

Today loadFromFile builds a QFile on the chosen path and calls open with ReadOnly. On a named pipe that open blocks until some other process opens the write end, and it blocks on the GUI thread, so the window freezes with no way out. Only after opening does the code check file.size() against HVF_MAX_FILE_SIZE, which is useless for a pipe anyway. Checking the type with QFileInfo first would leave a window in which the path could be swapped for a pipe between the check and the open. So I want an open that does not wait and then confirms the opened handle is a regular file. I'll use a helper, openRegularFile, from localfile.h, that fills a caller-owned QFile and hands back a reason string.

The existing message stays, with the reason appended after a space so the user sees why the open failed. The size check after it stays as it is. A test should point the load dialog at a FIFO with no writer and check that the error box appears promptly instead of hanging. It should also check that a directory or device is refused and that an ordinary font file still loads.